The input dialog keeps its own private helper for turning a row's initial value into the start text of a text-taking row: a string comes through as it is, and anything else becomes empty. This is a general runtime question and not a dialog concern. A private copy like this can drift from how the rest of the runtime treats the same value. I'd like the dialog to rely on the runtime's shared notion of "the text in this value, or nothing", so the behaviour is defined in one place. Every text-taking row must still start exactly as it does today.

Right now `add_row` builds each row from a caption, an initial `rt::Value` and a format. For every row that shows text it calls the file-local `text_of(init)`. That covers the plain and password text boxes, the mask edit, the wide text box, the short and long edit boxes, the time picker and the button box. `text_of` returns the string when the value holds a `std::string` and an empty string for any other alternative. The same call is repeated in seven spec initialisers.

The helper is tiny, but it sits in an anonymous namespace in this file and answers a question about `rt::Value` itself. Other code probably needs the same "string or empty" reading. Keeping a dialog-local version invites a second, slightly different rule somewhere else. So I'll use a runtime-level function, `rt::text_or_empty`, and drop the local one. Whether it already exists or needs adding next to the `rt::Value` definition still needs a look. Either way it has to match `text_of` exactly: take the string alternative if present, otherwise return an empty string. It must not convert numbers or other alternatives to text. Doing that would silently change what the dialog shows for a non-string initial value, and that is not what this change is for.

Rather than swapping the call in seven places, I'll compute the start text once near the top of `add_row`, beside `lname` and `cname`, as a `const std::string text`. I'll add a short comment saying it is the start value of a row that takes text. Each text-taking case then uses `text`. This removes the repetition and makes it obvious that all these rows share one rule.

It does mean the conversion runs for rows that never use it, such as checkbox-like or numeric rows that read `init` directly. That costs at most one string copy per row in a dialog built once per INPUTREC call, so it doesn't matter. The other cases keep reading `init` and `format` as before. The mask and time rows still take their format with `std::get<std::string>(format)`, and the long edit takes its limit with `std::get<int>(format)`. Their layout numbers and `advance` values stay as they are.

The file needs nothing else beyond removing `text_of` and making sure the header that declares `rt::text_or_empty` is included. I don't expect a missing include, since `rt::Value` is already in use here, but I'll check where the new function is declared. If other files carry their own copy of the same helper, they are candidates for the same cleanup. I won't assume they exist without searching.

A test should fix the contract at both levels. For the helper: a value holding a string returns that string unchanged, including an empty string, and a value holding any non-string alternative returns an empty string. For the dialog, a string initial value should show up as the start text of a text box, a mask edit, an edit box, a time picker and a button box. A non-string initial value on those same rows should leave them empty, exactly as `text_of` did.